Several source and test files don't match the project's formatting conventions, and a formatter check flags them. Examples are an over-long expectation line, a continuation operator aligned one column off, and gtest included before the standard headers. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In the name-characters test, the expectation for the readings of 神 puts `readings(U'神')` on the first line and the long kana string on a continuation line indented to the opening parenthesis. The string is too long for that indentation to satisfy the formatter. The fix is to break immediately after `EXPECT_EQ(` and put each argument on its own line with a four-space continuation indent. The literal itself stays exactly the same, so the assertion is unchanged. I considered splitting the string into adjacent literals to shorten it. I won't, because that changes the test's text and makes the expected value harder to compare against the data.

The other edits follow the same rule. In `Explainer`, the `: fit` continuation moves back one column. In the reading_check test, `<gtest/gtest.h>` moves after the standard includes, and the `kMarks` initializer becomes one pair per line. There are no semantic changes, so the existing tests should pass unchanged. The check to run is that the formatter reports nothing left to change.